Writing to a record file only takes the quick append path while that file is the last one the process wrote. With two records written at once, every value of both goes through a whole rewrite. Each record's file should keep its own quick path.

Today the free function WritePrivateProfileString takes the file name on every call and remembers one process-wide "last written" file. That memory is what lets a new key at the end of the file be appended in place instead of rewriting everything. Interleaving two files defeats it. The fix is to give each file its own writer object that carries that memory. Widening the free function's single slot would only move the limit.

This benchmark in measureRecordWrites prefills a file, makes one untimed write so the writer knows the file, then times 20 writes of "rttN" keys and prints milliseconds per write. Once the free function goes, I build one writer on the file after the prefill is closed. I keep it alive across the untimed first write and the timed loop. A writer made inside the loop would start not knowing the file and would time whole rewrites. The write result, now an int error code rather than a bool, is still ignored here, as the bool was. The printed cost should stay flat as the file grows. The two-records-at-once case belongs in a unit test that checks each file's inode is unchanged.